A hurried user can break the quiz score. If clicks or keypresses are still queued when a question page has been answered and hidden, they reach that page anyway. A press that still has the right option picked opens the next page a second time. A wrong pick followed by a press overwrites the page's recorded miss count, and the score is read from that count. Once a page is answered, it should ignore all further input. The result should still show the original marks and total, and each page should keep its picked answer.

Today Page::Show loads, centres, shows, centres once more and activates the window. Hiding a page only calls QWidget::setVisible(false), so the controls stay enabled. Mouse and key events already queued for the page still get to its Command1 button and option buttons, and the page's handler runs again. That handler can show the next page once more or overwrite the miss count that the result page reads. I want a page that has been hidden to stay answered. Its input should be dropped, but the program must still be able to read its marks and the checked option. I'm probably handling this in the base Page for every page: on the visible-to-hidden transition it records the page as done and disables itself. A disabled widget drops clicks and keys, and its texts and values stay readable. Show also returns early for a done page, which stops a stray second show.

For this flow test, I answer everything, with Form1 taking one miss. Then, for every row in quizTable, I send the queued-input sequence: press, Return, a wrong pick, press, Space. After that I check that the marks are still " 1" then four " 0", that Form1's missCount is still 1, and that the result is the only visible window with score " 4". I also check that each page's right option is still checked, which proves the wrong picks never landed.